The X11 runner decides on its own how a run starts, which keys it forwards, when settings are written and when the saver window is raised. The Win32 saver window and the settings dialog's preview each decide the same things separately. The three copies already differ in small ways, and any fix has to be made three times. I want one shared frame loop that every host drives, with each host saying only what makes it different. The X11 saver must keep its behaviour for full screen, window, root and window-id runs, including the depth and speed command-line overrides.

Today RunNativeSaver takes a WindowHandle and does the run setup itself. It stores the window in g_hSaverWindow for full screen and calls BeginSaverRun. It bails out with EndSaverRun when glXGetCurrentContext reports no context. Then it writes g_bSaverWindow, g_bFullScreen and the depth and speed overrides straight into the globals. Its loop stops on kWmClose. It sends WM_RENDER_FRAME to HandleRenderFrame and key-down and key-up messages to HandleViewKey, and dispatches everything else. After the loop it calls HandleSaverClose when the mode saves the view, which is full screen or window, and then EndSaverRun. Raising the full-screen window and measuring its width go through platform calls, DesktopWindow, ClientWidth and RaiseToTop, which exist only for this purpose.

The cause is that the run logic has no seam. Each host has to know which globals to set, in what order, and what to do on close. The override order is fragile: the depth and speed overrides only work if nothing loads the stored settings after them. The Win32 side has the same problem in a different form, because it detects full screen by comparing its client width with the desktop's.

My plan is to turn the X11 mode into a frame host. It will report its window, whether it is a saver window (any mode but Window), whether it is full screen, whether it saves on close (WritesSettings(options)) and what it does after each frame. For full screen only, that means XRaiseWindow. Applying the overrides becomes a settings-loaded callback, so they replace the loaded values instead of racing them. The runner then only starts the loop, sends render-frame and close messages to the shared handlers, dispatches the rest, and ends the loop. It stops when g_bClosed is set, not when it first sees kWmClose, so closing becomes a request that the loop decides on. That is what the Win32 saver needs for its password check, and it keeps one close path. The other route would be to keep the platform interface growing with window queries, but then the X11 platform has to model Win32 desktop geometry it doesn't need. The runner now takes the Display and the X Window directly, since the host raises the window itself.

Several other places have to follow. The runner's caller must pass the display and window. The X11 platform drops its desktop, width and raise helpers and the kWm constants it no longer owns. Key handling leaves the runner, so I have to check that the shared frame handler drains keys the way the dialog preview already does, or the window mode loses steering. The failure path also matters: StartFrameLoop returning false must still lead to EndFrameLoop and exit code 1.

A test should pin several things down. The depth and speed overrides must win over the stored values. Root and window-id runs must never write settings, while window and full-screen runs do. Only full screen raises the window after each frame. A close message must end the loop through the shared handler and save when the mode allows it. A run with no GL surface must return 1.